Switching zoom leaves stale pixels in the framebuffer outside the board. When the picture shrinks, what the larger zoom drew around it stays visible instead of going black. This happens after the zoom command and after a print that switches zoom and back. A window that has been zoomed should look like a freshly opened one.

Today a zoom change only redraws the board cells through redraw_rect at the new zoom. At a smaller zoom those cells cover fewer framebuffer pixels, so whatever the earlier, larger picture painted beyond them is never touched. The export path has the same gap: it restores canvas.zoom and calls deselect_and_redraw, and the old pixels around the board survive. I want a canvas helper that blanks every pixel not covered by the given cells at the current zoom, clamped to the framebuffer bounds. It should also grow the changed rectangle to the whole framebuffer so backends present the cleared border. I call it before the redraw in zoom_command and in run_export. I prefer this over clearing the whole framebuffer, because a full clear would erase the board the redraw is about to repaint anyway.

The test helper that compares against a fresh redraw should start that redraw from a black framebuffer. It should also count pixels beyond the board area, not only board points. The reference_print helper in this test file must mirror run_export, clearing outside {0, 0, 630, 400} after it restores zoom, so the two agree. In the region-print test I check screen_is_board before computing the reference print. The likely reason is that reference_print redraws the screen itself, so running it first could mask what the real print left behind.